Today a TCSpinEdit rewrites its text whenever its range changes. Lowering the maximum below the shown value and raising it again leaves the field at the lowered value, so the user's entry is lost. The field should keep its text across range changes. Only what reading gives should follow the range, and valueChanged should follow that read value.

At present TCSpinEdit behaves like a QSpinBox holding a clamped integer. The header promises that the held value is clamped and that valueChanged fires when it changes. QSpinBox's own setRange, setMinimum and setMaximum clamp the stored value and rewrite the text. So if a maximum drops from 37 to 33 and comes back, the field reads 33, not 37. I want the text to be what the field holds, with clamping applied only on reading. I will hide setRange, setMinimum and setMaximum with TCSpinEdit versions that keep the line edit's text and only change what value() gives. Because these are hides and not overrides, calls made through a QSpinBox pointer still rewrite the text. The header comment has to say so, and callers probably need a look to make sure they go through TCSpinEdit.

valueChanged must still fire exactly when the read value changes, including when the change comes only from a new range. setValue must keep clamping what is stored, so 36 set under a maximum of 33 stays 33 after the maximum goes back to 37. Tests should cover a maximum lowered below the text, a minimum raised above it, and a range that still contains it. Each case should check the value read, the unchanged text, the value after the old range returns, and the exact sequence of valueChanged arguments.